When the survey feeds vehicle records, the MQTT side publishes counts but gives Home Assistant no sensors for the survey's own figures or for individual traffic directions. There is also no way to see the interval currently in progress. Survey-related and per-direction sensors should show up automatically in Home Assistant once they become known during a run, each announced only once. The in-progress interval should also be published so dashboards can show live figures.

Right now the discovery configs in `events->discovery` are probably built once at setup and re-sent along with the rest on reconnect. `takeVehicleRecordsFromSurvey` only sets `recordsFromSurvey`. Directions are not known at setup, and whether the survey supplies records is only settled later, so nothing fixed at startup can describe those sensors. Sensors that appear mid-run need two things. They must be published now, because the broker has already seen the startup batch. They must also be appended to `events->discovery` so a later re-announcement includes them. I'll put both steps in a small `discover` helper instead of only publishing once, which would lose the configs on reconnect.

`discoverDirection` keeps a set of directions already seen, and only an insert that succeeds triggers discovery, so repeat calls with the same direction do nothing. Both entry points skip discovery when `events` is null or `setup.discovery` is off. `publishCurrentInterval` mirrors `publishCounts` and publishes retained on "interval". The config builders `directionDiscoveryConfigs` and `surveyDiscoveryConfigs` still have to exist in the messages code, and the survey side has to call the new functions. The thread assumption needs a check: `discover` touches `events->discovery` and the client, so these calls should come from the same thread that re-sends discovery. Tests should pin down that a direction is announced exactly once, that nothing is sent when discovery is disabled, and that mid-run configs are included in the next full re-announcement.